The end-to-end test support cannot exercise how a macOS bundle's program is found. The fake games and update archives carry only Contents/MacOS, never an Info.plist. So nothing checks that the launcher runs the program a bundle's Info.plist names, or falls back to the bundle name without ".app" and a trailing blank. The tests also have no way to serve deliberately malformed HTTP answers. Both gaps leave real download and launch paths untested.

Today `Home::installGame` writes a macOS bundle as only its Contents/MacOS program, named after the bundle less ".app". `NewGame` builds an archive of the same shape. I want each bundle to carry a Contents/Info.plist naming its program. I'll add an `InfoPlist(executable)` helper so installed games, served archives and the display fixture all produce the same plist. `installGame` should also trim trailing blanks from the base name, so "Tarnholt - Vexmor .app" gets a program without the blank, as the launcher's fallback expects. The blank-name install test then becomes parameterised. It covers a plist naming the usual program, a plist naming an unrelated one, and no plist, where the fallback applies. It should pin the exact path started and an empty stderr.

For malformed responses, `ContentServer` only drives content_server.py with a root folder, and that server presumably answers sanely. I'll keep one spawn path by factoring the argv building and the wait for the port file into a private `launch(script, port, arguments)`. The existing constructor prepends "--root" to its options. A second constructor takes a small `RawAnswers` struct and runs raw_server.py with "--answers". That script presumably still needs writing, or at least a look. A distinct struct type keeps that constructor from clashing with the path-taking one. Port-file and log handling stay shared, so `requestCount()` and the busy-port reporting behave the same for both servers.